When two desks edit the same row, a save is refused as "changed elsewhere" even when the other desk put exactly the value this save writes into the column. The refusal also does not say which fields were changed. Two desks that both create a missing row at the same time can end in a raw database error instead of the normal conflict handling. A save should go through when every conflicting column already holds what it writes. A real refusal should name the changed fields by the captions the operator sees, so they know what to check before editing again.

Today ubahBaris reads the row FOR UPDATE on the server, or under BEGIN IMMEDIATE on the file. It asks each store's masihSama callback whether the row still matches what the form read, and writes only if it does. Stores build that answer with samaYangDitulis. For every column the save writes, it checks that the value as stored now equals the value the form read. Any difference gives Berubah, a bare enum with no detail. pesanBerubah then produces a generic sentence, and the operator has to guess which field moved.

The needless refusal comes from comparing only against what the form read. If another desk already stored the value this save writes, overwriting it changes nothing, yet the save is refused. I can't simply compare the save's new value with the stored one in memory. The form's value is often not in the stored form: a date, a number written as text, a photograph held as a digest. So the step has to write first, then read the row back and compare, per conflicting column, the value after the write with the value before it. The read-back has to find the row where the write left it, which may be a new key. If any conflicting column ends up different, the step returns Berubah with those columns and leaves without committing, so nothing is kept.

That undo only works if the step owns its transaction. Today ubahBaris joins a transaction the caller already opened, and a refused save could not take back its write without taking the caller's work with it. So it should throw when a transaction is already open. I still need to check which callers wrap an edit in a transaction of their own.

To make this generic, the stores give data instead of a predicate. They supply the compared column names as namaisian.h captions them, a function that pulls those values from a row, the values the form read, and the values the save writes (an invalid QVariant meaning "not written"). samaYangDitulis gives way to samaTersimpan, which treats NULL and empty text as one value, because the form shows both as empty. A column reported as changed is named as the row's own column list spells it, falling back to the given name. If the read-back finds no row, every conflicting column is reported. Every store that set masihSama must move to the new fields. The settings store's simpan also changes: instead of an optional asliAda, it takes a plain bolehTiada. A settings row another desk made meanwhile is then compared column by column like any changed row, and the existing test expectation for the header store probably needs updating to match.

Concurrent creation of a missing row is the other case. Two desks both find nothing, both insert, and the server resolves it as a deadlock or a duplicate key on the second insert. I retry only when this try found the row missing and made it, only on a deadlock or duplicate-key error, and for at most three tries. On the retry the step finds the other desk's row and compares it normally. Any other failure is still thrown. HasilUbah becomes a struct carrying the changed columns, with an implicit conversion to its kind, so existing comparisons against HasilUbah::Berubah keep compiling. pesanBerubah gains the column list and a caption table, and adds a second line naming the fields in quotes.

The store tests should cover a new case where the other desk sets the tracked column to the value this save writes: the result is Berhasil and the value stays 'A'. In the plain "changed elsewhere" case, kolomBerubah should equal exactly the one tracked column. Changing a different column and deleting the row should keep their current outcomes. A creation race would also deserve a test where a second connection can be held open.